In the meter test dialog, the whole left-hand panel is disabled while a test runs, so the result rows turn grey and their pass/fail marks lose their colour just as they fill in. The rows should stay enabled and coloured during a test. The meter ID and tolerance inputs should still be locked.

Today BuildFrame hands CJobRunner a fixed list made of the controls container, m_run and m_cancel. During a run the runner disables that whole container. That is right for the wizard, which has nothing to watch while it runs. For the test dialog it is wrong: the row icons under the same container render disabled and lose their colour. I could split the test dialog's container in two. Letting each caller name which widgets take input is simpler and keeps the layout as it is. So BuildFrame will take a vector of inputs, by value, and append m_run and m_cancel before moving it into the runner.

The wizard passes {controls}, so its behaviour is unchanged. The test dialog passes m_meterId and toleranceGroup. The header needs the vector include and the updated doc comment. The Stop test should also check that MeterIdEdit and ClearEnergyBox are disabled while the run is in progress. It should also check that RowIcon(TestRow::MeterId) stays enabled.